Clearing or walking the marked blocks of a bitmap's block set costs a pass over every block byte, even when only a few blocks hold bits. On a large base, a small result pays for the full block count each time it is reset to empty or enumerated, and that adds up across searches. Clearing and walking a sparse set should cost about as much as the few regions it actually touches, not the size of the whole bitmap.

Right now `BlockSet::MarkNone` fills the whole `flags_` vector with zeros. `ForEach` scans it eight bytes at a time, skipping zero words, but that is still linear in the block count. I'll add a second byte array, one byte per group of 64 blocks (`kGroupShift` of 6). Every mark sets both the block byte and its group byte, so a group byte of zero guarantees that all of its block bytes are zero. `Unmark` leaves the group byte set, which is fine because the set may over-approximate.

`MarkNone` then walks the groups, skipping runs of eight zero group bytes through one 64-bit load, and memsets only the groups that are set. The final group is clamped with `std::min` against `blocks()`. That needs `<algorithm>` and `<cstring>` in this file. `Reset` sizes the group vector by rounding `blocks` up. `Expand` must set every group byte along with every block byte, or a later clear would miss them. The setter loops can no longer store straight through a raw `flags()` pointer, so I'm replacing it with a `marks()` pair carrying both arrays, plus a read-only `block_flags()`. `BuildRank` switches to `block_flags()`, and the other callers of the old `flags()` still need a look. A tool that just kept a count of set blocks would not let a sparse set be cleared without scanning. Tests should cover block counts that are not a multiple of 64, marks in the last partial group, and `MarkNone` after `Expand` leaving everything zero.